Today the record store keeps only the day's list of ASNs in its text file. It keeps no time, verdict or printed state for each read, and nothing warns when a chip already read that day is read again. Operators need a "今日记录" list of the day's reads with these details, kept on disk beside the existing list. It should survive restarts and flag repeat reads, so duplicates and unprinted labels can be spotted.

RecordStore now builds the folder and the day's path in its constructor. It appends ASN lines to lines_ and writes the whole list atomically, and the write-status message reports which file failed. I want the day's detailed reads to live with the day's list, because the store already owns the folder and the date. So RecordStore gains a ReadsStore member, constructed from folder_ and the same date, and exposes it through Reads(), with a const overload. It also gets RecordsFolder(), which returns folder_, and Date(), which comes from the reads store so the two never disagree. The file header comment names the "YYYY-MM-DD.reads.csv" file. I don't keep a second date or path in RecordStore. Because the reads store is built in the initializer list after folder_, member order matters: reads_ is declared after folder_.

The dispatcher adds a row per read with a time taken from an injectable clock, and folds a reads-file failure into the same status detail. If the existing reads file could not be loaded, it refuses to overwrite it. ShowDuplicateRead fires when LastAdded is marked duplicate. Tests should pin down three things with a fixed clock: the duplicate callback and its first time, the printed mark set from PrintAfterRead, and the failure messages.